Two problems in the document kinds screen come from other consoles editing the same data at the same time. First, a new kind can be added under a file type that another console has just deleted, which leaves a kind pointing at a type that no longer exists. Second, ticking or clearing a kind's "shared" flag writes straight to the row by its ID. It does this even when another console has meanwhile changed, deleted or already flipped that kind. The tick should only go through if the kind is still as the window shows it, and the user should be told otherwise.

Today `AddKind` runs in a transaction that locks the kind table to check that the code is free, and then inserts. It never checks that `kind.typeCode` still names a stored row in XZ文件类型. A concurrent delete of that type can therefore slip in before the insert commits. I will check the type with `Sql::CodesNotStored` on XZ文件类型/类型编号 after the code check and before the insert, and return `KindSave::TypeGone` if the type is missing. Types never end, so I use the default holding rather than the live-row holding the contract and handler code uses for subjects and departments. The comment should say that the row is held until the insert commits, so another console's delete of the type waits. `KindSave` needs a `TypeGone` value if it lacks one, and the callers have to report it.

`SetShared(id, shared)` is a bare UPDATE that returns a bool. It cannot tell "gone" apart from "changed meanwhile". It also overwrites regardless of what the user saw. I will follow what the contract-type `SetPublic` and the handler end/restore now do. `SetShared` will take the `DocKind` as read and call `Sql::UpdateAsRead`, keyed on ID. The guard fields are the code, name, type, flow, the announcement, notice and approval flags, and the old value of 公用 as the expected value. The return type becomes `Sql::Update`, so the window can distinguish Saved, Gone, ChangedMeanwhile and Unchanged. The callers of `SetShared` and the header need updating to pass the read kind and handle each outcome.

Tests should cover four cases. Adding a kind whose type was deleted returns TypeGone and inserts nothing. Toggling shared on a kind that was edited meanwhile reports ChangedMeanwhile and leaves the flag as it was. Toggling on a deleted kind reports Gone. An unchanged kind saves.